Region 2's Evaluate decides whether a state is valid by reading global floating-point exception flags, which it first clears. That ties the result to process-wide FP state and makes the check fragile. Validity should instead come from whether the computed properties themselves are finite.

Right now Region2Equation::Evaluate calls detail::ClearFloatingPointFlags on entry and returns detail::FloatingPointFlagsClean at the end. It already rejects non-finite, zero p and zero T up front, along with a few zero denominators. The flag approach clears shared environment state on every call and reads it on every call that reaches the end. It also depends on the compiler keeping FP exceptions observable, and it can report a flag raised by an intermediate step even when every output is finite. Regions 1 and 5 are moving to detail::FormedPropertiesFinite(out) from FiniteState.h, so Region 2 should follow.

I'll swap the include, drop the clear call, and return FormedPropertiesFinite(out) after FormDerivedProperties. The early input guards stay as they are. An overflow or invalid operation should still show up as an inf or NaN in the formed properties. I still need to confirm that FormedPropertiesFinite checks every field Region 2 writes.

Tests should pin down that ordinary states succeed, that NaN, zero and infinite inputs return false, and that results don't depend on stale flags left set before the call.